The catalogue previews of compiled tracks ignore a track's landscape. Every preview shows a grass meadow with the usual road, rocks, houses and dark green plants, even when the track is set in autumn, on the coast or in winter. Ponds placed with the water line do not appear at all, and tyre stacks look like bushes. The preview should match the track as it will be raced: ground, road, plants, stone and roofs in the landscape's colours, snow on winter roofs, ponds where they lie, and tyres that look like tyres. Meadow previews should otherwise stay as they are.

Today `paintTrackLayout` builds a `TrackView` from the records and paints a grass background with `paintGrassTile`. It then calls `paintRoadTiles` with only the road tiles and the frame, and marks each obstacle through `paintObstacleMark`. That function picks one of three fixed colours: grey for B 8 (rock), terracotta for B 5 or 9 (house), and dark green for everything else. It knows nothing about the landscape, and nothing draws water. A winter or autumn track therefore previews as a green meadow with its ponds missing. Tyre stacks (B 12) fall through to the green plant colour.

The compiler now writes a landscape choice and water records into the compiled track, and the road and scenery painters already take a look or snow amount. So the preview needs the landscape once, near the top of `paintTrackLayout`, read from the records with `TrackLandscape`. It passes that to the ground painter, which replaces the grass-only painter, and to `paintRoadTiles` so the asphalt and kerbs follow the setting. The matching `LandscapeLook` from `landscapeLook` goes to the obstacle marks so their colours come from the same table as the full-size art.

Inside `paintObstacleMark` I keep the meadow's existing hex colours when `look.Which` is Meadow, so meadow previews do not shift. For the other landscapes, rocks use `look.Lit(look.Stone)` and houses use the lit roof colour mixed toward white by `look.Snow`. Plants pick one of the four `look.Leaves` entries by `std::abs(r.B) % 4`, so different plant kinds vary in tone. I use the absolute value because I don't want to assume B is never negative. Tyres get their own dark rubber colour in every landscape, meadow included. That is the one deliberate change to meadow previews, because green tyres read as hedges. Scaling every meadow colour through the look instead would risk small drifts in all the old previews for no gain.

Ponds are drawn straight from the records by kind Water, probably because the view does not collect them. I size each pond from the `water` picture entry's tile width and height, half of each as the ellipse radii, drawn at 0.9 of that. This matches the footprint the compiler test uses to keep ponds clear of road and scenery. The ellipse is built under a save/translate/scale and filled after the restore, so the fill isn't distorted. Winter ponds, where `look.Snow` is above zero, get a pale icy blue; the others get a plain water blue. Ponds go after the road and before the obstacles, so a mark near a pond's edge still sits on top.

The signature of `paintObstacleMark` grows a look argument, so every caller has to pass one. Its only use here is the obstacle loop, but I should check there are no others. The header for the landscape looks has to be included. The ground and road painters must accept the landscape in their new forms, which depends on the road-piece changes going in alongside.

For tests, I want a meadow track without water to produce the same preview as before, apart from the tyre colour. A winter track should show snowy roofs and pale ponds. The number of ponds drawn should equal the number of water records. A track whose road is empty must still throw the same "cannot be previewed" error.